With archive searching on, the size and date filters act on the wrong thing. An archive is kept or dropped by its own size and time, and the files inside it are never checked against those limits. So a small, old file packed in a large, recently written tar is missed, and a large member slips through a size cap. Members record their own size and time, so the limits should apply to each member as they do to an ordinary file. The archive itself should be opened whatever its own size and date. Plain files should be filtered exactly as before.

Today TGrepThread::ListTargets always hands Limits to the target lister, so the lister drops any file, archives included, whose own size or modification time falls outside the bounds. SetUpArchives passes the archive search only the archive limits, the FilesUnfiltered flag and the extension filter in Wanted. Nothing tells it about size or date. The result is backwards: a tar of 10 KiB or more is thrown out under a 10-byte cap before it is opened, and once it is opened every member is searched whatever its size or time.

The fix has two sides. When SearchArchives is on, the lister should get no limits, so every archive is listed whatever its own size and time. The archive search then needs the same limits, and it should check each member against the size and time that member records. A member may record no size or no time, so TFileLimits needs a check that takes optional values, where an unknown value passes its bound. Dropping such members would lose hits for no good reason. The existing Passes can simply forward to that check.

Taking the limits off the lister also takes them off ordinary files, which must still be filtered. I'd rather not push archive awareness into the lister, because it cannot tell an archive from a plain file without opening it. So a plain file has to be checked later, probably where the grep thread decides a file is not an archive. For that I want a small helper on TFileLimits that looks up a path with links followed and applies the limits. A file that cannot be looked at passes, and the search reports what happens when it tries to read it. The lister's single-file case can use the same helper in place of its TFileFacts lookup. That changes one thing: a target whose facts can't be read is no longer silently dropped but passed on to the search, which then reports the read problem.

The edge cases matter. The bounds are inclusive, so newer and older set to the same second keep a member stamped exactly then. A file one second older than the newer bound must be dropped. The "対象: N/N" status should probably count only the targets that pass, members included, so filtered members must not show up there. Whether the archive itself adds to that count needs a look.

For the test, the filterAppliesToMembers body already builds a worker by hand. I'll pull that into a SearchedTree helper that searches the whole tree for KEYWORD with archives on and a filter of "*". It takes a callback for extra settings and returns the sorted relative names. The existing test then only overrides FilterList.

The new data-driven test builds an uncompressed tar holding a 9-byte small.txt and a 2048-byte big.txt, stamped 1700000000, plus the same two files as plain files written now. It covers four rows. With no limits, all four hits are found and the status shows 4/4. With a maximum size of 10, only the two small files are found even though the archive is larger. With newer and older both at 1700000000, only the two members are found. With newer at 1700000001, only the two plain files are found. Each row also checks the status line against the expected target count.